When the settings file, a language file or a device interface file is actually a named pipe, the program can block waiting to read it. A non-socket at the automation server's name only yields a bare system error. All of these should be refused with the same plain wording the network-folder check uses.

In CheckDatabaseFolder, the kindOf lambda describes whatever sits where the network folder should be. It returns "a file" for a regular file and otherwise calls the unqualified FileKind. FileKind is declared in the lns database header and defined in its source. That is the wrong layer for the new callers. The platform settings code, the shell's automation server and core's language-file reader need the same descriptions. Platform must not depend on lns, so I am moving FileKind into platform under a new RegularFile header. Keeping it in lns and calling it from platform would reverse the dependency.

Here, that means including the new header and writing platform::FileKind. The database source only needs the new include and a using-declaration so its own callers stay unchanged. The wording has to move exactly as it is, so that folder refusals still say "a named pipe (FIFO)", "a socket" and so on. Tests should check that message for a FIFO at the folder path. They should also check that settings and language reads on a FIFO return quickly instead of blocking.